Several source files break the project's formatting conventions. Some lines run past the column limit, including the `Text` helper's return expression and a digit check in `DatePart`. Some includes sit in their own separated blocks instead of being grouped and ordered with the others. The code should be reformatted to the house style with no change in behaviour, so that a formatter check passes and future diffs touch only real edits.

Two places in this SQLite connection source carry lines longer than the rest of the project allows. One is the `Text` helper, which builds a `std::string` from `sqlite3_value_text` and `sqlite3_value_bytes` on a single line. The other is the loop in `DatePart` that rejects any non-digit character with `sqlite3_result_null`. The `time64.h` include also sits alone after the standard headers, while the project's own header starts the file. The other files I'm touching have the same problem: long `ReportAdo` calls, a class declaration with two bases, and headers in a test file that are scattered and out of order. So I'll apply the formatter's layout to all of them rather than hand-tune a single file.

This is layout only. I'll wrap the `Text` constructor arguments and put the early return in `DatePart` on its own line. I'll move `time64.h` up beside the other korvo include and leave the standard headers as they are. The comparisons, casts and null results stay exactly as they are, so the existing function tests should pass unchanged. No new test is needed. A formatter check in CI would keep the layout from drifting again.